The glyph-file tests and the file-command tests each carry a private pair of helpers: one reads a file's bytes and one writes bytes to a file. The two pairs have drifted apart. They give different marker text when a file cannot be read, and only the glyph-file writer checks that every byte was written. I want one shared pair that both test suites use, with the stricter behaviour. Then a test that seeds or inspects a file behaves the same whichever suite it is in, and a new suite does not start a third copy.

Today TestGlyphFile declares two private statics. readAll opens the path read-only and returns its contents, or the literal "<unreadable>" when it cannot open it. writeAll opens the path for writing, QVERIFYs the open and QCOMPAREs the byte count that QFile::write returns against the size of the input. TestFileCommands has its own bytes and write helpers that do almost the same thing. There the marker is "<missing>", and write ignores the return value of f.write, so a short write would go unnoticed and the test would then compare against a half-written fixture. Neither copy is wrong for its own tests, but having two is how they drifted.

I will move the glyph-file versions into a small header-only test utility, as inline functions named fileBytes and writeFileBytes inside namespace glimra, and include it from both test files. They have to be inline because the header may end up in more than one translation unit of a test executable. The header needs QTest as well as QFile and QByteArray, because writeFileBytes uses QVERIFY and QCOMPARE. Those macros expand to a bare return, so they work in a function that returns void. That is the same constraint the old static helper already met. I keep the glyph-file behaviour for both: the "<unreadable>" marker, and the checked write size. The marker only has to be a value that no real fixture would contain, and neither suite compares against the marker text itself, so switching the file-command tests from "<missing>" changes no expectation. Holding the file-command writer to the byte-count check makes it stricter and should not break anything that passes now.

One thing does not change. A failing QVERIFY inside writeFileBytes returns from the helper, not from the calling test function. QTest still records the failure, and the later comparisons in the caller will fail too. The old private helper already behaved this way, so I am not making it worse. It is still worth knowing when reading a failure log.

In the glyph-file test the work is mechanical. I drop the private section and the two definitions, include the new header, and rename the calls in read, writeIsByteExact and failedWriteKeepsTheOldFile. The long multi-line QByteArray in writeIsByteExact needs its continuation lines re-indented to follow the longer name. In the file-command test I do the same: remove the bytes and write declarations and definitions, and replace their uses. One assertion there now needs wrapping to stay within line length. I should check that both test files already reach the glimra namespace, so the unqualified calls resolve, and that the build lists the header where both test targets can find it.

No new test is needed, because the helpers are fixtures. The existing assertions already pin down the behaviour: the exact CRLF and CP932 bytes written, the old file kept intact after an injected fault, and the single directory entry with no leftover temporary file. They should all pass unchanged against the shared helpers.